Exporting a database currently runs on the GUI thread and keeps the window alive only by pumping events from the per-game callback. The export should run in the background so the window stays responsive, progress keeps updating, and Cancel still stops it after the current game.

Right now ExportDialog::start calls db::exportTo directly. Its perGame lambda updates the progress label at most every 250 ms, calls QApplication::processEvents, and checks an atomic cancel_ flag. The describe callback opens a QInputDialog in the middle of the export. To move exportTo onto a worker, the callbacks can no longer touch widgets. So I ask for the description before starting, and only when the target does not exist yet. The worker's perGame then only stores the game count in shared state and checks job.cancelled(). A timer on the GUI side reads that count every 250 ms. I prefer this to posting queued signals for every game, which would flood the event loop.

The header comment needs to say that exportTo holds the source through access() one step at a time, so the window can read rows in between. It should also say that perGame and describe run on the caller's thread, which may be the worker. It should say that a new library target, like text targets, is left as it was after a stop. I should confirm that exportTo really behaves that way. Tests should cover that cancelling an export into a new library leaves no target, and that an existing library keeps the batches it already committed.